The nav-aid editor and its "Multiple Nav IDs Found" picker talk to each other by looking each other up in the window registry by string name. They use hard-coded form names ("Form302", "Form57"), control names ("List1", "Text%1", "Picture2") and an assumed first text-box number. These strings are spread through the editor code. Renaming a form or control, or moving the first box, breaks the search-and-pick flow silently at runtime. I want the handoff between search results, picker and editor fields kept in one shared place, so both forms agree on names and layout and the flow keeps working.

Today `Form302::Command1_Click` reaches into the registry with `windows().control<QListWidget>("Form57", "List1")` and clears it. It fills that list with `Form57::lineOf` entries for each matching record. When more than one record matches, it calls `windows().show("Form57")`. Going the other way, `Form57::List1_Click` splits the chosen line on `kPickSeparator` and checks for exactly `kPickValues` fields. It then writes each field into `Form302`'s `Text(kIdentifierBox + i)` line edit through the registry, and pushes a summary line into `Form302`'s "Picture2" `StatusStrip`. Both forms are also constructed with literal names, "Form302" and "Form57". Every one of these strings has to match across two classes, and nothing enforces that.

My fix is to collect the handoff into a small editors helper header. It holds the two form names as constants and the first box number, which `kIdentifierBox` will now take from the helper rather than from a literal 2. It also holds three operations: hand back the emptied picker list, show the picker, and fill the editor boxes with a summary. The constructors use the shared name constants, so registration and lookup can't drift apart. I prefer this to having the forms hold raw pointers to each other. The registry still owns lifetime and lookup, and only the helper looks up the other form's controls by name.

In `List1_Click` I keep the same guards: a null item returns early, and a wrong field count returns early. I trim every value once into a list and hand that list to the helper instead of writing boxes in a loop here. The `value` lambda now indexes the trimmed list by `box - kIdentifierBox`. The summary is still identifier, state, city and type joined with three spaces. The helper's fill routine has to do what the loop did: write each trimmed value into `Text(first box + i)`, then show the summary on the strip. If the box numbering or the order of fields differs, the wrong editor fields get filled. The enum's other boxes still use literal numbers starting at 3, so they stay consistent only while the helper's first box stays 2. That is worth a comment in the header.

Beyond this file, I need to write the helper's header and source. The registry include moves there, since this file no longer calls `windows()` directly. I also have to check whether anything else uses the literal "Form302"/"Form57" names, such as menus or other launchers, and switch those to the constants.

A test should register both forms and run a search that yields more than one match. It should then check that the picker is cleared first, filled, and shown. Clicking a line should put each trimmed value into the right editor box and the expected summary on the status strip. Other cases to cover: a line with the wrong number of fields leaves the editor unchanged, and a single match does not open the picker.